The balance preview has no status bar style of its own, so it should leave the bar exactly as the screen before it left it. Today its first appearance does not do that: the bar drops back to the platform's default style, while later appearances leave it alone. The result is a visible flicker or a wrong bar colour whenever the preview opens over a screen that chose light or dark content. Every appearance, the first one included, should leave a style-less screen's bar untouched, and this should be covered by a test.

BaseViewController does two things with the status bar today. In viewDidLoad it calls setNeedsStatusBarAppearanceUpdate. In viewWillAppear it writes statusBarStyle_ straight to UIApplication, but only if the screen has a style. The update in viewDidLoad probably asks the platform's preferredStatusBarStyle, which BaseViewController does not override, so it yields the platform default. That runs only once, on load. A screen with no style therefore resets the bar to the default on its first appearance. On later appearances nothing touches the bar, which is why the fault shows only the first time. There is also applyLightStatusBar, a second way to set the bar directly, outside the appearance path.

Simply deleting the viewDidLoad call would hide the symptom, but it would keep two parallel mechanisms: one direct write to the application and one platform appearance update. I would rather make the appearance update the one path. viewWillAppear calls setNeedsStatusBarAppearanceUpdate, and BaseViewController overrides preferredStatusBarStyle to return statusBarStyle_ when the screen has one. When it has none, it returns the style the bar has right now, so the update is a no-op. viewDidLoad then leaves the bar alone. applyLightStatusBar goes away so that setStatusBarStyle before appearance is the only way a screen sets the bar. I still need to check every caller of applyLightStatusBar and move each one to setStatusBarStyle. The header comments should say all of this too.

The test needs care. If the previous screen used the platform default, a reset would be invisible, so both styles tried must differ from it. I parameterize over light and dark content and name the cases Light and Dark. For the screen before the preview I use VirtualCardViewController from the registry, with its style set through setStatusBarStyle. Checking only the first appearance is not enough either. After the preview is shown, I push a screen with the other style, pop back, and check that the bar still shows that other style. That pins down "every appearance", not just the first.

Animated pushes need time to complete, so the fixture waits past UIViewControllerTransitionDuration after each push and pop. It also asserts the top view controller, so a push that failed cannot pass as a bar that was left alone.